When `quelt-cli production` makes labels, it goes through its own label path instead of the one the main window uses. So command-line labels can differ from window labels in composition and paper size. The window also picks the label model differently for EMBX, where the meter variant decides the label. I want the command line to compose, size and count labels exactly as the window does, whether it sends them to a printer or to a PNG folder. The journal should record the real copy count and the reason for a failure. When the test passes but labels fail, the journal verdict should read "labels not made".

Right now `run` gets its labels from `makeCliLabelSink`. That returns a `CliLabelSink`, a `LabelRequestSink` subclass with its own `made()` and `error()`. The dialogue receives `*labels`. After the event loop, the run prints `labels->error()` to stderr and writes `labels->made()` into the journal entry. The window now gives `LabelPrinterSink` a real print path: it takes the paper per model from `LabelModelTable` when the request asks for it, and composes each copy with `LabelPrinter`. It also has a before-copy hook, which a folder output can use to name each file. Keeping a separate command-line sink would mean keeping a second composer. I would rather have the command line hold the same `LabelPrinterSink`.

So the command line gets a small owner object. It holds the printer settings, the output (the printer queue, or PNG files named by DevEUI, kind and copy), and a `LabelPrinterSink` built over both. `run` passes `labels.sink()` to the dialogue. After the loop it reads `lastError()` and `copiesMade()` from that sink. The sink clears its error at the start of each order, so an empty `lastError()` after a success is expected, and only the reason the last order failed reaches stderr.

The paper depends on the label model. For `EMBX` that model is the variant code, not the model code, just as the window's `productionLabelModel` describes. To support this, I move the computation of `productionModel` below the `--keys` check and derive `labelModel` from it. The keys check then uses `EDeviceType(modelCode)` directly.

In `verdictOf`, the word for `LabelsNotPrinted` becomes "labels not made", while the exit code stays `ExitLinkFailure`. The old word started with "passed", so anyone scanning the journal for passes would probably count a device that has no labels. Tests should pin down several things. An EMBX run must pick the paper for the variant. The folder output must produce one file per copy with the expected names. The journal must carry the sink's copy count and the new word. A failed print must print the sink's reason to stderr and return `ExitLinkFailure`.